"Build all" on a project with many sources holds the window's GUI thread too long. Each finished tool run rescans every LLVM file node in its category and resolves each stored path again, so the cost grows with the square of the project size. The UI should stay responsive during large builds.

Today, for every finished entry, PendingPoll walks all children of the LLVM category. For each child it calls ResolvedPath and compares the result to the entry's path. With a thousand sources that adds up to about a million path resolutions on the GUI thread. A map from resolved path to node would make each lookup cheap. But ProjectTree offers no way to know when such a map has gone stale. Observers are meant for the view, and a map keyed only by node pointers cannot see renames or a Clear. So I give ProjectTree a counter that AddChild, Delete, Clear and SetText bump, and expose it as Revision().

The cache is rebuilt whenever the tree, the category, the revision or the project folder differs, since stored paths resolve against the folder. When a path appears more than once, the first node keeps it, as the scan did. The poll adds nodes itself, so I note each one only when the cached revision is exactly one behind. Anything else forces a rebuild. Tests should check that a rename or delete invalidates the map, and that lookups match the old scan.